When no temporary folder can be made, the program still points Qt's dialog settings at a fixed-pattern name inside the shared temporary folder, and another user could create that name first. Whoever runs the program, the fallback should be a place where nothing can be made or read. The test programs should also stop writing to the user's QtProject.conf.

Right now, QtSettingsFolder's constructor checks m_folder->isValid(). If it fails, it names a folder in QDir::tempPath() as "zyl-qt-unmade-" plus the process id, and builds m_user beneath it. The idea was that Qt finds nothing there and cannot create it, so the dialogs just remember nothing. But the name is predictable and sits in a folder everyone shares. Someone else could create it first, for example as a link, and then Qt would read or write wherever that points. The pid does not prevent that. I want a fallback that cannot exist at all, so I will use "/dev/null/zyl-qt". No process can create a directory beneath a device file, so both the user scope and the system scope find nothing and write nothing. That also removes the only use of QCoreApplication, so its include goes. /dev/null only exists on Unix-like hosts, so how this path behaves elsewhere probably needs a look.

The GUI test programs build a QApplication directly. They should construct a static QtSettingsFolder just before it, the way the program does, so that Qt writes nothing to the user's QtProject.conf. A test should point the temporary folder somewhere unwritable and check two things: the dialog settings come back empty, and no file appears anywhere.